The test fixture for engine runs against the terminal simulator gives the tests no shared way to get the PC's receiving directory or to list the receive temporaries (".zumo-*") left in a directory. Each test file writes its own copy. Tests that check a refused or abandoned receive leaves no temporaries behind need both helpers in one common place.

At present the EngineRun fixture gives dir() and terminalDir() but no pcDir(). The receive-from-terminal tests define their own pcDir() on their fixture, which creates dir()/"pc" on demand. New refused cases are coming, such as a block repeated endlessly, and those need to check what a failed receive leaves in the PC directory. So I'm moving pcDir() into EngineRun as a const member. It still creates the directory on first use, which keeps current callers working, and I'm removing the local copy. Next to it I'm adding a free function, temporaryFiles(dir). It collects the file names that start with ".zumo-" and sorts them, so that comparisons in tests are deterministic. It is free rather than a fixture member because any directory may be passed in.

Edge cases: the function reads only the top level of the directory, which must already exist. Calling pcDir() first takes care of that. The prefix check uses rfind at position 0, which amounts to a starts-with test. Sorting needs <algorithm>. Some existing sorted-listing helper nearby probably overlaps with this one and may deserve a look. A test should check that after a refused receive, temporaryFiles(pcDir()) is empty.